Each configuration lookup opens and reads the file on its own, and `show` checks separately beforehand that the file opens. A run therefore reads the file many times. A file that changes or vanishes in between can mix old and new values. A file that later fails to open quietly yields empty values. A directory is reported without a real reason. The file should be read once per run, and every lookup should answer from that one reading. A file that cannot be read should fail with the actual errno and path, including for a directory. Deciphered-equivalent bytes held in memory should be wiped when no longer needed.

Today `lookupConfigValue` and `lookupConfigKey` take a path, and `walkConfigFile` opens it through `TextInput::open` every time. If the open fails, it returns an empty `ConfigEntry`, exactly like a file that lacks the pair. `probeConfigFile` opens the file once more just to learn whether that works. It zeroes errno first because a directory fails without one, so the code then is -1. `show` probes and then calls `loadRunSettings` with the path, and that probably performs several more lookups. Each one is a separate read of something that may have changed in between, and a failure after the probe is invisible.

I want a `ConfigFile` holding the bytes in a `Secret`, filled once by `readConfigFile`, and lookups that take that object instead of a path. The fixed key means the raw text is as sensitive as the values, so the bytes must be wiped. Reading uses plain `open`/`read` in blocks: the block is cleared with `explicit_bzero`, and growth goes through `appendWiped`. Any earlier content is wiped at the start. The loop retries on EINTR, and a read error, which is EISDIR for a directory, leaves the text wiped and returns the errno with the path. This replaces the -1 special case, so `probeConfigFile` goes away. An empty file is a success with empty bytes.

The walk must then run over memory. `TextInput` needs an `openMemory` that behaves like the file mode, including CR LF handling and 0x1A as the end; whether it already exists still needs a look. `loadRunSettings`, `show` and the fuzzer move to the file object, and `show` needs a message built from the `Status`. Tests should cover a CRLF file with 0x1A, an empty file, a missing file (ENOENT) and a directory (EISDIR), checking code, context and that leftover text is cleared. They should also check that lookups on the read bytes stop at 0x1A.